The failure helpers on the worker frame have names that do not say what kind of report they produce. In routines like G13BBF, a call such as a plain `fail` or `fail_numbered` does not show whether it writes a coded message into the caller's error buffer or reports in some other form. D01DAF's second interface uses the same `fail_numbered` name for a different kind of report. Reviewers cannot tell the two apart at the call site, which invites mistakes. Each call site should state which kind of report it makes. Error codes, message text and ifail values must stay exactly as they are.

Today G13BBF validates its arguments inside a lambda and leaves early through `frame.fail<N>(...)`. It checks nmr against 3 and 10, rejects negative mr entries, checks the vo seasonal consistency, the npar count, the ny minimum, the workspace length nwa (unless mode is 1), nb against ny plus m, and whether the delta operator and the series' ARIMA operators lie inside the region. After filtering it reports a too-short series through `frame.fail_numbered<99993>(4)` and a singular system through `frame.fail<99990>()`. Then `frame.finish(ifail)` turns whatever was recorded into the error buffer and ifail.

The trouble is the vocabulary, not the logic. `fail` and `fail_numbered` do not say what they record. D01DAF's value-based overload, which passes comm and assigns `*ifail = frame.finish(*ifail)`, also calls `fail_numbered<0>(count)`. That call probably feeds a different kind of report than the coded messages the Fortran-style entry points write into errbuf. When one name covers both, a reader cannot tell which path a call takes, and someone can easily pick the wrong one when adding a check. I want the call site to carry the distinction. So I am splitting the frame's API into `fail_message` / `fail_message_numbered` for the errbuf-message path and `fail_row_numbered` for the other one.

I could instead keep `fail` and add a tag argument or a second template parameter. That makes every call longer and still leaves the bare name open to misuse. Renaming lets the compiler find every old call site once the old names are gone from RefWorkerFrame. That matters because the same pattern runs through G13BAF, F02WDF, F04JGF, G05QDF, D01DAF and probably many more routines. In G13BBF the change is purely mechanical: every `fail<N>` becomes `fail_message<N>` with the same code and arguments, and the numbered variant becomes `fail_message_numbered<99993>(4)`.

A few spots need care. Code 99993 appears twice in G13BBF. Once it comes as a plain message when ny is smaller than max(npar, vq + 1). Once it comes numbered with 4 when the filter reports kTooShort. Both must keep their current forms, so the numbered one must not fold into the plain helper. Code 99989 is also shared by the delta check and the series-operator check, and both keep it. The nwa check still clamps the length to 9.0e18 before the cast to long long. The argument types passed through, such as the int64 `needed` and the long long length, must still be accepted by the renamed templates. Whether they are needs a look in the frame's definition.

Beyond this file, the frame class needs the new names, and the old ones should go entirely so that no caller keeps the ambiguous form. Every routine using RefWorkerFrame has to be converted in the same sweep, or the build breaks. In D01DAF I have to decide per call which path it is. The errbuf overload's three branches become `fail_message` / `fail_message_numbered`. The comm overload's `fail_numbered<0>(count)` becomes `fail_row_numbered<0>`, matching what it probably already does.

Since behaviour should not move, tests should pin down the observable output rather than the names. For G13BBF, that means driving each rejection: bad nmr, a negative mr entry (checking the reported index and value), vo[6] equal to 1, the seasonal mismatches, a wrong npar, a short ny, a small nwa with mode not 1, a small nb, an operator outside the region, the too-short series and the singular system. Each should yield the same ifail and message text as before. Two cases deserve particular attention: the two 99993 cases should still be told apart, and D01DAF's comm interface should return the same ifail for a given count.